This benchmark builds a tree of 200,000 empty files before timing how the UI responds while a large copy is queued. The setup creates a fresh file for every entry, and on a file system that has already seen many deletions this alone can take about a minute, which makes the benchmark slow to rerun. The report is also vague: it names where the longest gap between event pumps ended, but not how far the queueing had got at that moment. Setup should be fast, and the report should give the queue size at the longest gap.

Today MakeEmptyTree opens each of the kFiles paths with O_CREAT and O_TRUNC, closes it, and calls perror and exit on failure. Every path gets its own inode. The walk and the queueing code only look at names and sizes, so distinct inodes buy nothing. They are the costly part, since allocating a new inode each time gets slow once the file system is fragmented from earlier deletes.

My plan is to create only f0.txt in each leaf directory for real and hard-link every other fN.txt to it. Each leaf still holds kFilesPerDir entries with the same names, and every file is still empty. The kFilesPerDir - 1 links per leaf fit well below any link-count limit. I could write one file per leaf and copy it, but a copy still allocates an inode, and a symlink would change what a walk might see, so hard links are the right choice. I'll add a small [[noreturn]] Fail helper for perror-then-exit, since there are now two failure points. I'll also write a comment explaining why the tree uses links, so nobody "fixes" it back. One edge case: if a tree is left over from a previous run, link returns an error for an existing target, while the open path just truncated. The mkdir calls already ignore failure, so whether a stale tree gets cleaned up first still needs a look.

For the report, Gaps records longestEnd when a new longest gap appears. I'll give it a pointer to the QueueTable and, in the same place, store table->RowCount() - 1 as longestEndRows. The pointer is null until main sets it from form->Queue() just before the click that starts queueing, so the null check yields 0 before then. The minus one is probably there to discount a row that is present while the walk runs. The comment will note that the value reads 1 during the walk, so a reader can tell a gap during the walk from a gap during row insertion. The printf for the longest gap then reports this row count.

Checks: the tree must still have kTop * kMiddle * kFilesPerDir entries, with tree_200k_rows unchanged. The longest-gap line should now show a row count, and the busy-cursor and summary outputs should keep their format.